The UsbResume test EspConnectionBackBeforeTheResumeFailsGetsNothingHeldFromBefore is flaky. After `next` and a second frame are pushed, it only waits for D's received count to rise. That can happen before b has actually received `next`. The test should wait reliably for both before checking b's error state.

Right now the test reads `d = D->ReceivedCount()` and pushes `next` plus another ESP frame into CIn. It then waits until D's count exceeds `d`. The problem is that the frame that ended the resume may still be on its way to D when `d` is read. If it lands after that read, it alone pushes the count past `d`. The wait then returns before `next` has reached b, and the checks on `GetDeviceError`, `GetLastError` and `CheckBufferCleared` run too early. Making the count condition stricter would just trade one timing guess for another.

What shows that `next` is through is b's own side. So I'll add a condition that `b->ReceiveBuffer().GetCount()` is at least `next.size()`, and keep the D count condition alongside it. The test should still pin down the same error values and the cleared buffer, with no extra sleeps.